When I open an image, unsaved work left in a recovery file is offered as if it were mine, even when another operator left it. If I decline, it is discarded. I want to be told who left the work, and to be able to decline it without destroying it, so the other operator still has it.

At present offerRecovery takes the recovered annotation from takeRecoveredState and always asks askToRecover. If the operator says no, it calls session.discardRecovery(). That makes sense when the file is one's own. When a colleague's crash or unsaved session left it, though, declining deletes their work. The session is gaining a notion of who wrote the recovery file: takeRecoveredState will return a RecoveredState carrying the annotation, an optional writer (operator name and host), and the time it was written. isAnotherOperators compares only the operator name. So the same person on another computer, or a file naming nobody, still counts as one's own.

I branch on that result. For another operator's work I ask a question that names them, their host and the time, and it defaults to No. Taking the work up restores recovered->annotation exactly as before, including the re-propose when there is a proposal. Declining someone else's work must skip discardRecovery. Tests should cover "bob", "ann" on another desk, and a file with no name.